When a ball-placement spot has a coordinate that is not a number, spotFree can report it as free, because the bounds check never rejects it. A spot that isn't a real position must count as outside the free area, so no ball is ever placed at an invalid position.

Today spotFree rejects a spot only when std::fabs(x) exceeds FREE_HALF_WIDTH or std::fabs(z) exceeds FREE_HALF_LENGTH. If x is NaN, the first of those comparisons is false, and if z is NaN, the second is. With the other coordinate in range, the spot then passes the bounds check and goes on to the loop over balls. There the distance tests against a NaN also come out false, so the function probably ends up calling the spot free.

I am inverting the test so it asks whether the spot lies inside: both coordinates must satisfy fabs <= the half-size, and anything that fails is rejected. For real numbers the boundary stays the same, with the edge itself still inside. NaN in either coordinate now fails and returns false. The operator form looks odd, so a short comment should record that the negated form is deliberate.

A test should pin down these cases:
- a NaN x is rejected
- a NaN z is rejected
- a spot exactly on the half-width or half-length edge is still accepted
- a spot just beyond the edge is still rejected